When the configure cache already holds a "zvSignature" value that cannot be used for signing, such as data of the wrong length or a non-data value like a string, every envelope ends up with a fresh signature of its own. Each installation should instead carry one stable signature across all its envelopes. An unusable stored value should be replaced once by the first envelope, and later envelopes should reuse that signature.

In `toEnvelopeWithEntity`, the first branch probably handles a stored signature that can be used, and the else branch makes a new one with `guidFor(nullptr)`. That else branch writes it to `ZVConfigureCache` only when `objectWithKey("zvSignature").isNull()`. A stored value that exists but cannot sign is not null, so it is never overwritten. Every later build lands in the else branch again and mints another signature. The fix is to drop the null check and always store the new signature in the else branch. Reaching that branch already means no usable value is stored, so an unconditional write loses nothing that was valid. I also update the comment to explain why the value is replaced. Widening the condition to also catch bad values would only repeat the usability test the first branch already makes.

The test should cover data one byte short, data one byte long (31 and 33 bytes), and a plain string. For each case, the first envelope must leave the cache holding data whose hex matches that envelope's signature. A second envelope must then carry the same signature. Using `SCOPED_TRACE` with the value's description shows which stored value failed.